Two LAN converters each decide for themselves whether the requested link speed/duplex goes into the pre-write port check. On units without the online link-mode gate, that check should see the link mode as unchanged, since the write will not touch it. Today every caller of the shared port check has to remember this rule, so a new caller can easily skip it. The rule should hold for every caller automatically.

Right now both structToParam implementations, for QVUserLANInformationConverterQV700_tcp and ConstituteOnLANInformationConverterQV700_tcp, compute linkModes from revCheck_OnlineIPChange_trans(unit, false) == 0. Inside the fill lambda they pass to checkLanPorts, each one chooses between the requested mode and current_linkspeed_duplex. That puts the same gate logic in two places, and the shared helper trusts its callers to apply it. I want to move the gate into checkLanPorts. It evaluates the revision check once, lets each caller's fill run, and then, when the gate is off, overwrites set_linkspeed_duplex with current_linkspeed_duplex for every controller. That covers all callers.

Doing the override after fill returns only works if fill sets current_linkspeed_duplex. Both callers do, through getTransMode and getCurrentTransMode. The lambdas can then just assign the raw requested value. checkLanPorts needs the RevisionGates.h include. Tests should cover both gate states. With the gate open, the parser should see the requested mode. With it closed, the parser should see the current mode, for both converters.